The double authentication for cancelling a payment receipt has three settings: the on/off switch and the two designated users. Any of them can be changed from the parameter screen with no further check. While the switch is on, one person can turn it off or put a new name in place of a designated user without the two current users agreeing, and that defeats the point of having two people. Changing a designation to a different account, or switching the feature off, should need both current users' passwords. Names should be checked, changes journalled, and every rule held even when two desks save at once.

Right now this file has one entry point, checkDoubleAuthentication. It reads the two designated logins (ParamCancelUser1 and ParamCancelUser2) for the session year. It then checks that each password opens a different account through matchedLogin. Saving the switch and the two users probably goes through the generic parameter saver, like any other row, so no rule about the double authentication applies at save time. I want the save itself to enforce the rules, and the rules have to hold at the database, not only in the dialog.

First I split the check. The password comparison moves into loginsOpen, which takes logins that have already been read. checkDoubleAuthentication keeps its signature and becomes a thin wrapper around it. I need this because the new operations must check the passwords against the values read under a lock, not against a fresh read that another desk could change in between. lockDoubleAuthState runs inside inTransaction. It selects the three parameter rows FOR UPDATE, using sqlbind::inList for the IN clause, and returns the switch and both users as they are at that moment.

designateCancelUser takes the write right. It refuses any parameter name other than the two user parameters. It then looks up the typed login among active users (etat = '1') and stores the login exactly as the server returns it, since the server matches logins without regard to case or accents. The rules are these. An unknown or inactive login gives a message. While the switch is on, the save is refused. While it is off, the parameter is cleared. Replacing the current account while the switch is on needs the passwords of the two users of the moment. Keeping the same account needs none. A login equal to the other designated user, compared without case, gives "Login déjà utilisé". While the switch is on, that case throws TRefusal after the journal entry has been written, so the rollback discards the entry as well. The journal records each designation that passes the password check.

saveDoubleAuthSwitch refuses to turn the switch on unless both users are set. In that case it stores "0" and says why. Turning the switch off while it is on needs both passwords. The journal gets an entry only when the stored value actually changes, so saving an unchanged "0" adds nothing.

The UI side lives in installDoubleAuthParameterSavers, which registers special savers through paramops::setSaverSpecial. Before calling the operation, each saver checks whether passwords are needed under the current values. For the switch, that is when turning it off while it is on. For a user, that is when the switch is on and the value changes, compared without case. In those cases it asks through askPasswords. If the dialog is dismissed, the saver plays the failure sound and shows the refusal. The operation checks again under its lock anyway, because another desk may turn the switch on in the meantime. showSaveOutcome turns the result into a sound and an error prompt. Elsewhere, the registration of standard commands has to call installDoubleAuthParameterSavers, or none of this takes effect.

Tests should cover the following. An inactive or unknown login is cleared while the switch is off and refused while it is on. Switching on with a missing user stores "0". Switching off or replacing a user while the switch is on fails without valid passwords and succeeds with the two users' passwords. Re-saving the same account needs no passwords. A duplicate of the other user leaves no journal entry while the switch is on. The stored login takes the server's casing.